Several files are wrapped at a narrower width than the project's current formatter column limit, and some are indented inconsistently. Reformatting these files to match what the formatter now produces keeps diffs clean and stops unrelated churn when people run the formatter.

In this file, `loadError` builds its message across two lines even though the whole expression fits on one line at the wider limit. The `opened` assignment inside the `call_once` lambda goes past that limit and needs a break after the `=`. The other files show the same kind of drift. Signatures like `CheckSHA256`, call sites like `FetchChecksums`, and test-case initializers are wrapped early. The `BuildInfo` initializer in `main` is over-indented. The cause is probably a formatter configuration whose column limit differs from the one the code was last formatted with.

I'm letting the formatter decide each line, not hand-editing, so the output is exactly what the tool produces and stays stable on the next run. Nothing about behavior changes. The dlopen target, flags, message text and the once-only initialization all stay the same. The existing tests only need to keep passing. The useful check is that running the formatter over the tree reports no further changes.